When the model hub lists the Japanese speech models only as Core ML bundles with no model.onnx, the user is told the models "could not be fetched" and should be put in a folder or mirrored. That hides the real cause. The message should say plainly that the models are not published in a form that runs on Linux (ONNX). It should say where to put an ONNX export, or that a mirror serving ONNX models can be set through REGISTRY_URL.

Today `LiveTranscriber::Failure` has one code for model trouble, `modelsUnavailable`, and its only factory, `modelsNotFetched`, gives the same "could not fetch" text. That text comes up when the network is down and also when the hub's listing holds Core ML bundles without model.onnx. In the second case fetching again or setting up a plain mirror won't help, so the advice is wrong. I'll add a new code, `modelsNotRunnable = 5`, so callers and tests can tell the two cases apart instead of matching on message text. I'll give it its own `failureText` entry and a factory, `notRunnableHere(folder, detail)`. It builds its message from that text plus the folder and a REGISTRY_URL hint that asks specifically for ONNX, and it keeps `detail` for the log.

The Japanese backend's `downloadAndInstall` has to throw the new failure when a listed bundle lacks model.onnx. The header comment says the speaker diarizer's refusal uses it too, so that code probably needs a look as well. The delivery test should check the code for each case: the Core ML-only hub gives `modelsNotRunnable` and "no network" stays `modelsUnavailable`. It should also check the full notice, including the model folder path.